The test sources don't consistently follow the project's formatting style. Hand-wrapped calls, aligned vector literals and operator placement vary from file to file. The tests should be brought in line with the formatter's output so reformatting produces no noise and reviews show only real changes.

In the crawl-status test, the EXPECT_EQ on screen.activeUrls currently puts the parenthesized std::vector<std::string> literal on the same line as the first argument. The elements are hand-indented to sit just past that opening parenthesis. That is not what the formatter produces. It breaks after the first argument, aligns the second argument under it, and indents the elements from there. The same pattern shows up in the crawl test's fetchedSorted check. Other tests show related drift: binary + at line ends instead of line starts, includes out of order, and long lines past the column limit.

The fix is purely whitespace and layout. The vector contents and their order (DnsLookup, Ready, then the two WaitingHeader entries in slot order) stay exactly as they are, so the test keeps checking the same thing. Hand-tuning each file is not the aim; everything should match whatever the formatter emits. Since behaviour is unchanged, the existing suite passing unchanged is the only check needed.